Memory use in exact-mode BPE training is too high. Every entry in the pair store keeps its own copies of the left and right token contents and an optional target symbol. Every inventory word keeps its own units as well, even though they can be rebuilt from its symbols. The 64-bit slab handles and the 64-bit character symbols add more to this. The lazy heap also keeps stale candidates until they are popped, so it can grow without limit. The store should shrink to a small fixed entry size, and stale candidates should be bounded. Training results and tie-breaking must stay exactly the same.

Today each `PairStore::Entry` holds an optional target `Symbol`, two `Token<Unit>` copies (left and right content), an `int64_t` frequency and a `uint64_t` slab handle. Every `WordRecord` also carries a `text` token. The contents are only needed to order candidates and to hand back a `Taken`. They are fully determined by the pair's symbols and the vocabulary, which the trainer already owns. Holding them in every entry of a large pair table is pure duplication. The fix is to drop them, keep only `freq`, a 32-bit `occurs_in` and an `is_addition` flag, and aim for an entry of 16 bytes.

To do that, the store must read contents from the vocabulary when it needs them. Until now `accumulate_batch`, `apply_deltas` and `find_or_insert` took the vocabulary as an argument. Instead, I give the store a pointer to the `TokenTable` at construction. I also build a `CandidateLess` comparator there, from the tie-break and the vocabulary, which replaces the stored `tie_break_`. `find_or_insert` and `candidate_of` go away, because there is nothing to copy in anymore. `Taken` still returns a target and both contents, but it fills them in at take time. Holding a pointer means the trainer must not move or copy while the store is alive, so `Trainer` deletes its copy operations. Both the `Trainer` constructor and `init_training` must pass `vocabulary_` when they build the store. I considered passing the vocabulary on every call, as now, but the heap comparator runs inside standard heap operations and needs the contents without an argument.

Shrinking `occurs_in` to `uint32_t` means the slab becomes 32-bit throughout. It has to reject growth once `slots_.size()` reaches `UINT32_MAX`, so that `slot + 1` still fits in the handle. For the character trainer, `CharIdx` moves to 32 bits. Ids are offset by 0x110000, so the largest id is capped below the marker, and `TokenTable::add` must check against each kind's `kMaxId`. For bytes that cap is 0xFFFFFFFE, which keeps 0xFFFFFFFF for the marker. The marker must still sort above every real id, because symbol order is the numeric order of the code.

For the heap, I keep it lazy, but each frequency change pushes a new candidate. `is_current` checks a candidate against the table entry's current frequency. When stale candidates come to outnumber live pairs, `drop_stale_candidates` sweeps them out and re-heapifies, so heap memory stays proportional to the table. The edge cases are these: a pair whose frequency drops to zero or below should not survive the sweep, and a pair removed from the table entirely must count as stale.

Tests should pin down that merge sequences and tie-breaks are identical under each `TieBreak` mode. They should cover character additions, whose left content comes from the marker path rather than the vocabulary. They should check that a heap full of stale candidates is compacted without changing the pop order. They should check that slab handles and `CharIdx` ordering hold at their 32-bit limits, including the `kMaxId` bound in `TokenTable::add`. A static check that `sizeof(Entry)` is 16 is worth adding.